When a block asks to mark a dialog parameter non-tunable with an index outside the parameter count, the test host silently ignores it. A real host would write past its attribute words, so the test host should flag this as the block's error and leave every word unchanged.

Today SetDialogParamTunable returns early for several unrelated cases in one condition. A true tunable request, a structure with no attribute words, and an index that is negative or not below numDialogParams are all treated the same way. That hides a real block bug: a block that gets the index wrong passes in the test host and would then corrupt memory on a real host. I split the index check out of that condition. An out-of-range index gets its own path, which records an error through SetErrorStatus and still returns before touching any word. The tunable and no-attributes cases keep their quiet early return. Marking a parameter tunable never writes anything, so it is harmless even with a bad index. A structure without attribute words is already documented as left unchanged.

The test first confirms there is no error after the valid calls. It then lowers numDialogParams to 2 while the buffer still holds a word at index 2, set to 0x106. It calls with index 2 and with -1, clearing the error status before each call. For each, it checks the exact message and that the word behind the count stays 0x106. Afterwards it restores the count.